A line pick against a geosphere set to polygon pick mode should hit its actual surface. It should report the geosphere, a believable hit height and an upward-facing normal, and it should miss when the line passes outside the sphere. Without this, picking against planet-like geospheres is unreliable.

The geosphere collision path probably builds per-line collision trees the same way the terrain does. Each triangle's corners sit at three consecutive vertex slots. The companion terrain check shows that splitting deeply gives 65536 triangles with corners up to 196607. If the corner indices are held in 16 bits anywhere along that path, they wrap. Triangles then point at the wrong vertices, and picks hit phantom geometry or nothing. I am widening the stored indices so every triangle keeps its own corners. I prefer this to capping split depth, which would throw away detail just to fit the storage. I still need to check which structures share the narrow type.

The test raises the pole with ModifyGeosphere(0, 0, 1), places the sphere at z = 50 and uses pick mode 2. It casts a vertical line just beside the pole. There the surface falls steeply from 33.6 toward the radius-32 sphere, so picked_y must land between 33.0 and 33.6 and picked_ny must exceed 0.5. A second line at x = 40, past the sphere, must return nullptr. That guards against over-eager hits.